Two editor host-keeps-running tests each carry an identical private helper that sends X11 key presses to a waiting menu or dialog window. The copies can drift apart, and any other test that needs to answer a menu or dialog would need a third copy. The tests should share one key-press sender from the common test helpers and keep their current behaviour.

In this test, `sendKeys` loops over the keysyms. For each one it builds a zeroed `XEvent` of type `KeyPress` and sets the target window, the keycode from `XKeysymToKeycode` and `same_screen`. It sends the event with `XSendEvent`, using no propagation and an empty mask, and then flushes the connection once at the end. The Lattis editor test has the same function character for character. The plan is to move that body, unchanged, into the header-only X11 test support header. That header already lives in `vask::testing` and already depends on Xlib. It becomes an inline `sendKeyPresses`, and the header gains `<vector>`.

A test fixture base class could hold the helper instead. That fails because one test uses the `tavro_editor_test::X11EditorTest` fixture and the other is a plain `TEST` with its own `X11Session`, so a free inline function fits both. Each call site becomes `vask::testing::sendKeyPresses(...)`. Arguments and flush timing stay the same, so no new test is needed. The existing WhileEachKindOfMenuAndDialogWaits cases already check that each kind of menu or dialog still gets its answer and returns within the time limit.